When the clipping test fails today, the output only shows which one edge crossed the layout box. The whole ink rectangle is not shown, so it is hard to see how the text spilled out. A failure should report the full rectangle at once, as one check.

In ClippingKeepsEveryPixelInsideTheBoxUnlessNoClip, each case draws text with DrawInk and then checks ink.left, ink.top, ink.right and ink.bottom against the box in four separate EXPECT_GE/EXPECT_LE lines. If the glyphs overflow, I get up to four unrelated failures. Each one names a single coordinate, and I have to put the picture back together myself. What I want is one condition, "the ink lies within the box". That condition is the conjunction of the four comparisons, and the failure message should stream the full left,top to right,bottom extents.

The bounds stay exactly the same: left and top are inclusive minimums, right and bottom are inclusive maximums against box. Only the reporting changes. The ASSERT_GT on ink.count, the height check against returned, and the DT_NOCLIP comparison stay as they are. Similar failure-message consolidation in other tests probably goes in alongside this, but each can be handled on its own.